Loading rows into the client dataset is slow when there are many rows. Every value has to go through a QVariant and then through the generic per-value write path, even when the caller already knows it has an integer, a real or a text. I want a fast bulk-load path that takes values by kind. Rows loaded this way must be stored exactly as they would be if the same values were given as variants, including conversions and nulls.

Today the column store's `Acrescentar` pushes an empty state and an empty slot into the storage for its form. Then it calls `Gravar`, which works out the variant's kind and converts it. Under that sits the block vector's `emplace_back`, which checks `FN == FBlocos.size() * PorBloco` on every append and allocates the block inline. For a hot loop this is all overhead. I will split the empty append out into `AcrescentarNulo`, so that `Acrescentar` becomes `AcrescentarNulo` followed by `Gravar`. I will also add `AcrescentarInteiro`, `AcrescentarReal` and `AcrescentarTexto`, which mark the slot as typed and write straight into the matching vector.

These typed appends are only correct if the caller has already converted each value to the column's stored kind. Integers, booleans and Julian days all go into the integer vector. The row object that gathers the cells does that conversion and sends anything else through the field conversion, so these entry points trust their input. In `emplace_back` I will first test whether `FN` sits on a block boundary, which is a cheap mask, and mark the branch `[[unlikely]]`. I will also move the allocation into a noinline `NovoBloco` so the common path stays small. A test should load the same values both by kind and as variants, for each column type including out-of-range and null cases, and compare the stored values and OldValue.